The profile legend does not match what the picture draws. Intersection points whose layer is missing from the file's layer list are drawn in grey but have no legend entry, and points of other kinds are never listed. A picture of a section too dense for marks still shows a full legend for marks that are not drawn. In the panel, the plot can also run up under the exaggeration box. The legend should name exactly what is drawn, including unlayered and other points, and a picture without marks should show no legend. The plot should stay clear of the box.

Today LayOutHeader builds the header items and flows them into lines in one pass. The items are the title, a swatch for each of data.ShownLayers(), then End, Knee and Added when data.HasKind reports them, then a remark counting undrawable rows. MarkFill paints a row whose layer is ProfileData::kNoLayer in Qt::gray, but nothing in the header names that grey. MarkKind::Other is drawn but never listed either. The header also goes in whether or not marks are drawn at all, so a dense whole-section picture carries a legend of layers and point kinds it never shows.

For the unlayered entry I give the grey a name, kUnlayeredColour, with the value 0xA0A0A4. The fill and the legend swatch then come from one place and cannot drift apart. I add the entry after the layers, labelled 无图层, when ProfileData reports HasUnlayered; that flag still has to be set in ProfileData wherever a row ends up with kNoLayer. I add 其他点 for MarkKind::Other to the kinds table, so every kind MarkFill can colour has a label.

To hide the legend I want a flag on ProfileScene rather than a guess inside the painter. Only the caller knows whether marks are drawn, because that depends on the viewport. The painter could call ShowsMarks itself, but the header height decides the plot rect, and the plot rect decides the viewport, so that is circular. Callers break the loop instead. ProfilePicture::WholeSection computes a plot with the legend on, asks ShowsMarks with the row count and plot width, sets scene.legend, then recomputes the plot for the fit. SectionProfileView::PictureScene does the same, so its viewport logic moves into a helper it can call twice. The flag hides only the layer and kind entries. The title stays, and so does the undrawable-rows remark, because leaving points out is worth saying even with no marks. ProfileScene needs the legend field, probably defaulting to true, and a headerControlsBottom field defaulting to zero.

I split the item building into HeaderItems so the legend contents can be checked without rendering. LayOutHeader keeps only the flowing, and a small public ProfilePainter::HeaderTexts returns every item's text except the title's. I considered rendering and looking for label pixels, but exact strings are far less brittle.

For the exaggeration box, headerMargin only keeps the header text from running under the combo box; the plot top is still just the header height. If the header is a single short line, the box can reach lower than that. I let the scene carry the bottom of any header controls. PlotRect takes the larger of the header height and headerControlsBottom + 2. The panel fills the field in from m_comboExaggeration's geometry, in a PanelScene that PlotRect then uses. Pictures leave it at zero, so their layout is unchanged.

A test should build a small section with one point stripped of its layer, one added point and one of another kind. Its header texts should be exactly A, 无图层, 加点, 其他点, in that order. A section of a few thousand rows should give empty header texts and no pixels in LayerColour(0). After zooming in far enough, marks and that colour should appear. Opening a file in the window should leave the exaggeration box's geometry clear of the viewport's plot.